On a crosstab's test line, a very small chi-square probability comes out as zero. SATISF by REGION in the demo survey has a p-value near 4e-20, yet a user sees only 0.0 and cannot tell how strong the dependence is. The test line should also be able to show that probability with its significant digits in exponent form (here 4.3e-20), matching R.

I think the probability behind the test line is now taken as 1 minus the lower tail of the chi-square distribution. Past about 1e-16 that difference rounds to exactly 0, so no format could bring the digits back. The fix is to compute the upper tail directly, then offer it in scientific notation through a placeholder users write on the style test line, probably ??PE?? beside ??P??. Just printing more decimals of the present value would not help, since the value itself is already 0. The fixed-decimal ??P?? keeps following the table's one decimal of real values, so it still reads 0.0. That is right at that precision and should stay so.

The test runs qesrun on the demo survey: a tableau-evolue of SATISF against REGION, modalities 1 to 5 each, with cell style 0. It checks the exit code kTablesPrinted and the exact text "k=130.9 d=16 p=0.0 pe=4.3e-20". The reference is R 4.2.2 (X-squared 130.89118761959475, df 16, upper tail 4.3086752833824885e-20). I also add a fuzz request seed whose test line uses p, pe and k, so the new placeholder gets exercised.